Applying several frequency corrections to a block today takes one full mixing pass per correction, because the mixer only accepts a frequency and forms its own step internally. We want to combine several corrections and apply them in a single pass, giving the same result as mixing at each frequency in turn, to within rounding.

Right now deal_mixer takes a frequency and, before anything else, rounds the step 2π·f to single precision. It does this so that every caller mixing at one frequency gets the same step, whatever precision it computed in. That step then drives the block-wise recursive rotator. Since the step is only formed inside the mixer, a caller can't add steps together. The only way to apply three corrections is three passes, and those can't be merged. I could accept a summed frequency instead, but rounding that sum to float is not the same as summing the individually rounded steps. So I'll split the work in two. mixer_step_rad returns the float-rounded step. deal_rotation runs the existing rotator on a step it is handed. deal_mixer becomes deal_rotation(mixer_step_rad(f)), which keeps its bits exactly the same.

Tests should pin down several things. mixer_step_rad(0.25) should equal the float nearest π/2. deal_mixer and deal_rotation with the same step should agree byte for byte. Three mixes in turn should match one rotation by the summed steps to within a small relative error. Finally, a window rotated with starting phase step·start should match the slice of the whole-vector rotation to rounding, even though the block boundaries fall in different places.